On the house property form, the keyboard does not behave as it does with option buttons elsewhere. The "Self Occupied"/"Rented Out" pair and the "Before 1-4-99"/"After 1-4-99" pair should each act as one stop. Tab should land only on the chosen option, arrow keys should move the choice, and Space should never pick an option that is not chosen. A stray keystroke on the wrong option can switch the kind of house and zero the let house's figures.

Today `Form4` puts each option pair in a plain `QButtonGroup`. That makes the pair exclusive but does not, as far as I can rely on, control where keyboard focus goes. The Tab order can reach an option that is not chosen, and Space there would choose it. For `optso`/`optrent` that means switching the house to self occupied, which zeroes the let house's figures. I want both pairs to behave as one stop whose focus stays on the chosen option. The project's own option group, declared in `optiongroup.h`, is meant to carry this behaviour, so I swap `QButtonGroup` for `OptionGroup` in both `buildPropertyFigures` and `buildDeductions` and register the buttons with `addOption`. This is better than patching focus policies by hand in this form, because that would probably drift from how other forms handle their option pairs. The `QButtonGroup` include goes away. The loan pair starts disabled, and that stays as it is.

The test should start with focus on `optrent` and press Space, and `optrent` must stay checked. Left should then move the choice to `optso`. From `optso`, Tab should visit `txtintt`, `cmdtot` and `opta499`, then come back to `optso`. `optb499` and the unchosen `optrent` must never appear in that order. Whether `OptionGroup` keeps this right while a pair is disabled and later enabled still needs a look.